The screensaver can run as a saver, a preview, a test window or the configuration dialog, but not as a live desktop wallpaper. Users want to run the scene behind their desktop with --wallpaper, or to draw into a host's window given by -window-id (decimal or hex, as XScreenSaver-style hosts pass it). The wallpaper must not end on mouse or keyboard input or on losing focus, and must keep the pointer visible. It must coexist with a running saver and stay quiet unless asked. It should throttle its frame rate and stop drawing while covered or while the screen is blanked. A malformed command line should fail with a clear message, not a guess.

Right now SaverApp::start_up treats Preview, Saver and Test as the drawing modes. It opens Saver_Log.txt for them and later creates the saver windows for the same three. Every other mode is either the config dialog or nothing. handle_message ends the program on input unless the mode is Test. That covers the ActivateApp message with wparam 0, which hardcodes the Test exception, and MouseMove, which only spares Preview. create_saver_windows always hides the cursor. The main loop renders whenever the queue is empty, with no cap on the rate. So a wallpaper mode needs several of these to change.

I will compute the drawing-modes test once as a local `draws` that includes Wallpaper, and use it both for opening the log and for creating windows. That keeps the two checks from drifting apart. The command-line parser is gaining an error string. parse_command_line should store it in command_line_error_. In start_up, right after the log opens, a non-empty error should go to the log and to stderr, and proceed_ should be cleared before any graphics enumeration. The point is that a line like "-window-id" with no id is refused, not read as some default. The parser's tests should pin exactly which lines are refused: a missing or non-numeric id, while decimal, 0x and 0X forms and placement anywhere on the line are accepted.

The one-instance check looks for the main window class with the config dialog title. The wallpaper uses its own class name, kWallpaperClassName, so it is not the window that check looks for. I also skip the check when the mode is Wallpaper, so a wallpaper still starts while a config dialog is open. The mode needs its own window path. With a parent id, I adopt that window through platform_.adopt_window, which probably exists already for the XScreenSaver host case; that needs a look. If the id names no window, I report it on stderr and in the log with the hex id. I can then return kNoWindow, which the existing E_FAIL path handles. Without a parent id, I make one WindowStyle::Desktop window covering the union of all monitor rects, skipping entries with monitor 0 or an empty rect. I chose a single spanning window over one per head because a desktop-type window sits below everything anyway. The cursor stays visible for this mode.

In run(), Wallpaper joins the drawing cases. It reads its own settings, copies the music choice from them so it stays quiet unless asked, and builds a FrameCap from the configured rate. In main_loop, the empty-queue branch calls wallpaper_idle instead of render_step. If window_out_of_sight reports the window covered, or the screen blanked or locked, it waits 100 ms for input. If the cap says to wait, it waits that long. Otherwise it marks the frame start and renders. wait_for_input wakes early on input, so messages still flow. The Platform base class defaults window_out_of_sight to false and wait_for_input to doing nothing, so other platforms need no changes. On such a platform, though, a frame_cap wait returns straight away and the loop spins until the frame is due; it is worth checking whether that matters.

For input, input_interrupts becomes false for both Test and Wallpaper, and the ActivateApp case uses it instead of repeating the Test check. MouseMove also excludes Wallpaper. The SetCursor handling touches Saver only, so the wallpaper keeps its normal pointer.

Tests should cover the parser table's modes, parents and error flags. With a fake platform, they should also check that a wallpaper ignores mouse moves and deactivation, skips the instance check, and renders nothing while out of sight.